The protector catalogue reader accepts records that no real protector could have. Examples are mean attenuations far outside what any device achieves, negative spreads, circuit lines with extra numbers, zero or negative circuit elements, and circuits whose modelled insertion loss is absurd. Such a record flows silently into predictions. I want impossible data refused and named by its catalogue line. When the catalogue is loaded, the bad record should be skipped with a message while the other records keep their indices. Reading that record for a prediction should fail with the same explanation.

Today the record reader only checks shape. RecordLine throws when the catalogue ends inside a record, and ReadNumberLine throws when a value is missing or is not a number. Both throw OrvekError with the file name already baked in. Any number that parses is taken as given: a mean of -1e30 dB, a spread of -3, a Kcup of 0 or a negative Rleak. A circuit line with sixteen numbers probably passes too, since the label and fifteen values are read and the rest is ignored. Nothing ties a circuit back to the physics it is meant to model.

I want the rules of what a protector can be to live in one place, with two callers. Catalogue loading reports a fault as "Protector catalogue "t", line N: …; record K is skipped." and drops the record. ReadProtectorRecord reports the same problem as an error when the record is read for a prediction. So the low-level readers should stop composing file-qualified messages. They should raise a small fault carrying the 1-based line and the problem text, and each caller wraps it in its own context. Repeating the checks separately in the loader and in the reader would let the two messages drift apart.

The limits need a stated basis. Bone conduction caps real-ear attenuation at roughly 40–60 dB, so I allow down to -70 dB to leave room for scatter. I allow up to +20 dB of gain, because a resonance or a hear-through circuit can raise the level a little but never that much. A spread must be from 0 to 30 dB. For the circuit, each element gets a sign rule: Kcup must be more than 0 and Rleak at least 0. The circuit must also give a sane insertion loss through the circuit model. Both an all-ones circuit, which gives -1, and an all-1e38 circuit should be refused with the loss they produce. Values in messages should read back as written, so floats are printed in shortest form ("1e+38", "-1e+30").

This breaks existing test fixtures. The shared kBody had one mean and one spread value. If the loader now reads and checks lines 2 to 4 of every record, a first line that declares more frequencies would fail as "missing". So I make kBody carry kMaxProtectorFrequencies values of -10 and 2, which is enough for any count. The fitted circuit case used 2 through 16, which are not a plausible earmuff and would probably now be refused. I replace it with the shipped default earmuff values and a trailing label, and expect Lcup 0.06, Kcup 1e6, an RleakLevelCoefficient of 15, and cushion stiffness and resistance summed from the skin and cushion pairs. In the round-trip test, Rleak goes from -10610 to 10610, so that fixture no longer holds a value the new rules refuse.

The new test should pin down each rule by the exact message and line. Line 8 covers a circuit line with more than 15 numbers, the insertion loss of -1 and the huge-value loss, "circuit value 2 (Kcup) is 0, but must be more than 0", and "circuit value 8 (Rleak) is -1, but must be at least 0". Line 6 covers "mean attenuation 2 of 2 is +40 dB, outside -70 dB to +20 dB" and the -1e+30 case. Line 7 covers "spread 1 of 2 is -3 dB, outside 0 to 30 dB". For each case I place a good record after the bad one. Then I check that exactly one message appears, that it starts with the catalogue prefix and ends with "; record 0 is skipped.", and that the survivor keeps Index 1.

Finally, the same bad text passed to ReadProtectorRecord under "HPD Atten.txt" must produce a message containing the same problem text. That shows the loader and the prediction path agree on what is impossible.